When the TFTP server fails to start, the user sees only a generic reason string. The failure message should give specific advice depending on how the start failed. A server that exited at once and a server whose exec failed with a given errno should read differently, so boards can be set up to fetch their files.

Right now `DetachedStart::failed` carries only the text from `reasonFor(report)`. That loses what the `Report` knew: whether the child exited and with what status, or whether exec failed and with which error in `report.value`. The TFTP caller can only wrap that string in a fixed message. I want the signal to carry an exit status and an exec error as well. I build both from the report kind: the exit status is `report.value` when `kind == Report::Exited` and -1 otherwise, and the exec error is `report.value` for `ExecFailed` and 0 otherwise. The emit happens in two places, the deferred `StartFailed` path in `start()` and `readReport()`. I put that mapping in one small helper in the anonymous namespace so the two can't drift apart.

The header's signal declaration has to change to the new three-argument form. The TFTP caller then connects with a three-argument lambda and hands all three to a shared problem formatter. For the missing-executable case it passes -1 and `ENOENT`. Tests should pin down the arguments for each kind. An immediate exit should give its status with exec error 0. An exec failure should give -1 with the errno. A start failure should give -1 and 0.